Segment lookups in the mesh index still cost more than they need to. Every level that holds segments is searched through nine hash cells around the query point, even when the level has only a handful of segments or the point can only lie near a few of those cells. The triangle side, meanwhile, keeps each triangle's measures in three parallel arrays behind a hand-written heap, which is harder to maintain than it should be. I want cheaper segment queries and simpler triangle bookkeeping. Every query must still give exactly the answers of the plain scans.

At present a segment goes into the one cell of the level whose cells are at least as wide as its diametral circle and that holds the circle's centre. SegmentCandidates walks every level between lowestLevel_ and highestLevel_. It skips a level only when levelCount_ says it is empty. Otherwise it computes the cell of p at that level and probes the 3×3 block around it in segmentCells_. That means nine hash lookups per populated level, even for a level with one or two segments. Most of those lookups miss.

Nine cells is more than the geometry needs. A segment at a given level has a diameter of at most the cell width, so its radius is at most half a cell. If p is inside its circle, which is probably what the caller's test decides, the centre lies within half a cell of p on each axis. So I divide p by the power-of-two cell size, which is exact, and take the cells touched by the box from q − 0.5 to q + 0.5. That box usually spans two cells per axis, so four cells, and only rarely six or nine when it lands right on a boundary. I add a slack of 1e-9 to the half-cell reach to cover rounding in the stored radii and centres. If CellOf fails for either corner, the query returns false as it does today, so the caller falls back in the same way.

For sparse levels, a few hash probes still cost more than reading the segments out directly. I replace the per-level counter with the actual list of segments per level, and a level with at most kFewSegments (16) entries is returned whole. The caller's own test filters the extra candidates, so the answers do not change. To keep unregistering O(1), each Registration gets a slot field. Removal swaps the last entry of the list into the freed slot, updates that segment's slot in registered_, and pops the back. I have to update the slot before popping, and the case where the removed segment is itself the last one has to work too. In that case it writes itself and then pops, which is fine. The cell vector still uses find and erase, as before.

On the triangle side, angle_, area_ and state_ become one vector of Measures, so one resize covers all three and a triangle's data sits together. The 4-ary heap with SiftDown and MakeHeap goes away in favour of std::push_heap, pop_heap and make_heap with std::greater. I accept the loss of the shallower heap in exchange for less code. Top becomes a const member that takes a pointer to the Measures field, and the header calls change to pass &Measures::angle and &Measures::area. Ties still resolve by the full pair comparison, so the smallest index wins among equal measures, which matches the old operator< ordering.

The compaction now runs per heap through one lambda, each checked against 2 × measures_.size() + 64. Both heaps grow together, so in practice they rebuild together as before. The rebuild skips entries whose state is kUnknown, keeps the sign convention for area, and make_heap with the same comparator.

Tests should compare SegmentCandidates plus the caller's test against a brute-force scan. They should use points sitting exactly on cell boundaries and circles whose diameter equals the cell width. They should include levels holding exactly 16 and 17 segments, and interleave registrations and unregistrations so the swap-removal slots are exercised, including removing the last entry. Huge coordinates should still make the query return false. For triangles, many re-shapes between questions should force a rebuild, and MinAngleIndex and MaxAreaIndex must still match a linear scan, including on ties.